The overlap grid's area ordering always runs a three-pass radix sort over 2048 buckets, even when a frame holds only a handful of boxes. For those small inputs the bucket setup costs more than the sort itself, which wastes time on the common per-frame path. Small inputs should order faster, while keeping the same result, including the original relative order of boxes with equal areas.

Today order_by_area does an LSD radix sort on the raw bit pattern of each box's float area. It makes passes at shifts 0, 11 and 22. Each pass allocates a 2049-entry start array, counts digits, prefix-sums and scatters into next. That is a fixed cost of roughly three passes over 2048 buckets, whatever the input size. A frame usually hands in only a few boxes, so the fixed work dominates. A comparison sort is cheaper below some threshold, and I'll set that at 64 boxes as a class constant, kFewBoxes.

The small-input path has to match the radix result exactly. The radix sort orders by unsigned bits and is stable, so I'll use std::stable_sort with a less-than on the same bits. That keeps ties in their incoming order, and a plain std::sort could reorder them. The areas are presumably non-negative, so ordering by bits agrees with ordering by value, as the existing comment notes. I'll factor the memcpy bit extraction into a shared bits lambda and have the radix digit reuse it, so both paths read areas the same way.

A test should feed sizes at 64 and 65, with equal areas mixed in, and check that both paths agree on the order.